The statistics panel in the graph window has no on-line calibration controls. The core model already supports calibrating depth, pH, Oxyguard dissolved oxygen and turbidity channels: transferring the mean of the highlighted readings as the lower or upper reading, editing fixed-point values, saving them and writing coefficients to the logger. None of this can be reached from the window, and the calibration message is folded into the statistics text. The panel should offer these controls for eligible channels. For other channels it should show a short note instead. The display should follow the channel picked on the graph while the panel is open.

Today the statistics dialog built in ShowStatisticsFace holds the statistics text, a change-data-view button and a Close button. RefreshGraph rewrites the "statisticsText" label on every refresh. It fills in the mean, deviation and count, and puts `p.message` into the fourth slot. So whatever the calibration logic has to say appears as a stray line under the numbers. The model side (StatisticsPanelState and StatisticsPanel, with TransferReading, EditField, SaveFixedPoints and WriteCoefficients) appears to be in place. There is simply no widget that drives it.

I will add a group box to the dialog, built once, with two rows: one for the lower point and one for the upper. Each row has a "Transfer reading:" button, a reading field and a fixed-point field. Below the rows go a save button, a write button and a message label. After the group comes a note label for when calibration is unavailable. The message moves out of the statistics text into that label, and the fourth slot becomes empty. I will give the widgets object names so a separate show routine can find them with findChild. That way I avoid storing more member pointers. Building and showing stay split into BuildCalibrationGroup and ShowCalibrationGroup, declared in the header, which also needs QVBoxLayout.

Every control acts through a fresh StatisticsPanel made from state_ and the shell's hooks, then calls ShowCalibrationGroup, the same pattern the change-data-view button uses. I prefer this to keeping a panel object alive, because the panel is a thin view over state_. ShowCalibrationGroup reads state_.statistics only. It sets group and note visibility from calibrationGroupShown. It enables the fixed fields by lowerFixedEnabled and upperFixedEnabled, the transfer buttons by transferEnabled, and the save and write buttons by their own flags. Then it sets the message. RefreshGraph calls it too, so repaints keep the group current.

The awkward edge is text fields. textEdited feeds the model, and ShowCalibrationGroup writes the model's text back. If I wrote back unconditionally, the cursor would jump or the user's typing could be replaced mid-edit. So I skip setText when the field has focus or already holds the same text. I use textEdited rather than textChanged so programmatic setText does not loop back into EditField. The show routine also returns early if the dialog or group does not exist yet, because RefreshGraph runs before the panel is ever opened.

There is also a core gap. calibrationGroupShown was only decided when the panel opened, so switching from a temperature channel to depth while the panel is open would never show the group. In UpdateStatistics, when the channel changes, I will set it from whether CalibrationSensor is not Sensor::None. I will also drop a dead local `lower` in CheckAvailability while I am there.

For tests, a core test should open on a temperature channel and check the group is hidden. Switching to depth should show it with lowerFixed filled, and switching back should hide it again. A window test should write a HEX file whose second channel is depth, then select that channel and click the graph. After opening statistics, the group should be visible and the note hidden. Clicking transferLower should put the mean text into lowerReading. Switching back to the temperature channel and refreshing should hide the group and show the note. WriteHex needs a parameter for the second channel type to make that possible.